The ODT export leaves out the flow diagram. A design with assessed matrix cells now gets a "Flow diagram" section in its exported documents. The HTML and PDF/print outputs show it after the design matrices. The word-processor document stops after the matrices, so anyone who sends the ODT to a colleague loses the diagram. The ODT should carry the diagram too, under the same heading and after the matrices. It should fit the page's text width and be split across pages when it is tall. It must open in common word processors. A design without a flow diagram should produce exactly the same document as today.

Today the ODT package holds four files: the mimetype, stored first; META-INF/manifest.xml; and content.xml and styles.xml, both deflated. The manifest is the fixed string kManifest, and the content declares only kNamespaces. ContentWriter writes the title, the table and the matrices, then closes the body. It never looks at TableDocument::flow(). That accessor is non-null when the design has matrices, and the HTML and page renderers already draw from it. So nothing in the ODT path needs to learn about flow diagrams except this writer.

For the picture format I choose PNG over SVG. There is an SVG renderer I could embed, and HTML already inlines it. But word processors show PNG everywhere, while support for SVG inside ODT is patchy. I call renderFlowPng with a scale and a vertical band. I render at kFlowDpi, 192, so the picture stays sharp when printed. The layout's pixels map to the page at no more than 0.75 pt per pixel, which is 96 dpi. They shrink further to fit kTableWidthPt when the diagram is wider than the text. This matches the page renderer, which caps the scale at the natural pixel size and otherwise fits the width.

A tall diagram can't go in as one frame, because a frame anchored as-char won't break across pages. So I cut it into bands of at most kFlowPiecePt, 640 points of page height, converted back into layout pixels. I use flowCut so the cuts fall between children where possible, the same as the page renderer's pagination. Each band becomes its own paragraph holding a draw:frame and draw:image. The frame is sized to the band's height and the full width in points, so the word processor flows the pieces onto pages itself.

The piece list has to be known before anything is written. The manifest comes before content.xml in the zip and must list every Pictures/flowN.png. So I compute the pieces once in flowPicturesOf and pass them to both the manifest builder and ContentWriter. The images go last, stored rather than deflated because PNG is compressed already. The draw and xlink namespaces get declared only when there are pieces. An empty layout or a null flow gives no pieces, and then the manifest, the namespaces and the body are byte-for-byte what they were. That keeps the promise that designs without a diagram keep their documents.

There are a few edge cases. A diagram narrower than the text keeps 0.75 pt per pixel and isn't stretched. The cutting loop relies on flowCut always moving forward past top. If it ever returned top, the loop would not end, so that behaviour is worth checking in FlowDiagram. Picture names are numbered from 1, and the frame names use the same index, which keeps them unique. The pixel scale for rendering is pointsPerPixel / 72 * kFlowDpi, so a band's PNG pixel size matches its frame at 192 dpi.

Tests should pin down four things. First, a document without matrices produces the same manifest and content as before, with no draw namespace. Second, a diagram taller than 640 pt becomes several pictures whose heights add up to the whole, each listed in the manifest and stored under its name. Third, each frame's svg:width equals the layout width times the scale, and never exceeds the text width. Fourth, the heading "Flow diagram" comes after the matrices.